Writing an image through the isolated encoder helper spends much of its time on memory rather than on encoding. The helper enters its sandbox and then reads the bitmap, and the pixels go into memory the library allocates on the spot, so every page faults in during the copy. For large bitmaps this is a noticeable part of the cost of a save. The memory for the pixels should be ready before the bitmap arrives, using huge pages where the system offers them. The written image must stay exactly the same, and an encode must still succeed when that memory cannot be had.

Today `Encode` opens the output, enters the sandbox and calls `EncodeWireBitmap`, which uses `ReadBitmapKeepingFile` on stdin. The pixel memory is allocated and first touched only during that read. The helper is probably already running while the program is still writing the bitmap into the memory file. That idle time is where the faulting can happen. So I add `PixelRoom(g_pixelBound)`, called before the sandbox. It maps anonymous memory, asks for `MADV_HUGEPAGE`, and faults the pages in with `MADV_POPULATE_WRITE`. If that call fails, for example on an older kernel, it falls back to `memset`. A bound of zero, or one above half of `size_t`'s range, gives an empty span, and so does a failed `mmap`. Sizing by `g_pixelBound` covers any bitmap the helper may accept, at the cost of committing that much up front. It also needs a look whether this mapping counts against the address-space limit the sandbox sets.

Because the helper now starts before the bitmap is complete, it has to wait to be told. After entering the sandbox it reads one byte from `g_reports` when that descriptor is present, and a short read ends it with `kSetupFailed`. The program side has to send that byte once the bitmap is written. The read side becomes `ReadBitmapInto`, which takes the room, and `EncodeWireBitmap` gains a span parameter that it passes through.

Pixels may stay in the room only if they fit and every row's padding is zero, since the library's own copies would not keep non-zero padding. Otherwise they go into the library's memory as before. The test should cover every kind, with padding clear and set, and room sizes of zero, one byte short, exact and one byte over. In each case the read bitmap must equal the sent one including padding bytes, it must stay in the room only when allowed, and the stream's size and blocks must be unchanged.